The device simulator cannot play a processor that confirms its work slowly or in an unusual order. After a mosaic mode change or an arrangement pick, a real processor reports the operation done (operation 11, result 0) next to the record it echoes. A geometry edit only echoes the record. Some units also send that status first, or a second late. Without this, nothing checks that the program copes, for example when a long caption upload takes longer than the busy box's 15 s watchdog. The simulator should offer `--status-delay` (ms) and `--status-first` to act this way.

The server hands each device's replies straight to SendReplies as soon as Handle returns, so every answer leaves at once and in the order the device built it. The mosaic command (type 6) probably only echoes its record today, with no operation-status reply. So the program's handling of a late or reordered done report, and its busy-box watchdog, never get exercised. SimDevice needs to add a status reply on slot 24 (operation 11, result 0) after the record on slot 12 for sub-codes 0 and 1. Sub-code 2 stays record-only. A SetStatusFirst switch puts the status ahead of the record, and the server passes options_.statusFirst to each device the same way it passes neutral answers.

For the delay I would not sleep inside Serve, because that would stall every other connection on the single poll loop. Instead an Answer step sends the non-status replies now and queues the kOperationStatusSlot replies on the connection, each with its due time. At the top of each loop, SendHeldReplies flushes whatever is due and returns the milliseconds until the next one, and the poll wait is cut to that. A delay of 0 keeps the old path. Every status reply gets the same delay, so the queue stays in order. A connection whose fd is closed never gets its held replies sent, and it adds nothing to the wait.

The tests should fix the slot order for each sub-code, in both orders. They should check the status payload bytes and that the record carries the new mode (4). Option parsing should accept `--status-delay 1000` with `--status-first`, and it must reject 70000. The busy box also has to restart its watchdog on each answer while it is shown, so that the slow caption case keeps its box.